Converting Fast Infoset hexadecimal (and base64) binary content to text builds a fresh string for each value and then copies it onto the caller's output. Callers that collect many values in one buffer pay for an extra allocation and copy every time. The text should be written straight into the caller's buffer, with unchanged output.

Right now CBinaryData::GetAsHexString allocates a wstring of twice the length and fills in two upper-case digits per byte from kHexDigits. CFastInfosetBinaryData::AppendAsString wraps it in a helper that moves the result into `out` when `out` is empty and otherwise appends it, which means a temporary and a copy. I'm adding a protected static AppendHexString that grows `out` by 2*length from its current size and writes the digits in place through a pointer at the old end. GetAsHexString then just calls it on an empty string, so there is one loop and no drift between the two paths. I'm doing the same for base64 with CBase64::AppendEncoded.

Edge cases: a zero length appends nothing, and text already in `out` must be left untouched. A test should append hex to a buffer that is not empty and check that the prefix stays the same, that the digits are upper-case and that the result matches GetAsHexString.